When the Go button sends an address to a tab, the shell's event trace gets no entry for it. The end-to-end tests read that trace, so they have no record of which tab was asked to open which address, or when.

Right now gobtnClick puts the typed text on the tab with SetURL and hands it to the link thread through m_Link->IPC_OpenURL. It then swaps the tab's icon to the loading state and looks up a cached favicon. None of this writes to the trace. Other handlers, such as favicon-saved, config and the menu events, already log through rtl::Trace with a tab ID and some text. The tests' TraceEvents helper takes lines of the form "<tick> <event> <TabID> [text]" and picks them out by event name. I'll add an "open" event with tab->TabID and the submitted text, which means this file needs platform/rtl/Trace.h.

I'll place the call just after IPC_OpenURL. That way the event stands for a request that has actually gone out, and it lands before SaveURLIco, which may queue a favicon download. A test can then check that "open" comes before a later "favicon-saved" for the same TabID. A test should pin down that one Go click gives exactly one "open" line, carrying the right tab ID and the exact text typed. How rtl::Trace handles text containing spaces still needs a look.